The service test carries weight that does not belong to it. It forks a copy of the Qt test program and drops privileges by hand just to stand in for a killed client. It asserts a lower bound on how long a half frame is waited for. It repeats field-by-field refusals that the parser's own unit test already covers. It also has its own copy of the root check and network-namespace set-up. I want it to check only what the service itself does, with less fragile machinery, and to skip cleanly as before when it cannot run.

Today `clientKilled` forks. The child may use only raw system calls because it is a copy of a Qt program. It calls `setgroups` and `setresgid`/`setresuid` to become `kUserA`, connects over a hand-built `sockaddr_un`, writes the open frame, signals a pipe and pauses. The parent then sends it `SIGKILL`, reaps it and polls `devices()` with a `QElapsedTimer` for up to 1000 ms. That is a lot of code, and it needs `csignal`, `cstring`, `grp`, `sys/socket`, `sys/un`, `sys/wait` and `unistd`. Yet all the service can observe of a killed client is that the connection closes. A `Client` owned through a `std::unique_ptr` and reset after the tunnel is up should produce the same event. I still need to confirm that `Client`'s destructor actually closes its socket and does not just leave it to the process. The test becomes `clientGone`, and the comment should say plainly that it tests the connection ending.

The timed wait becomes `QTRY_VERIFY_WITH_TIMEOUT` with the same 1000 ms bound. The rest of the test's checks remain. The endpoints set entry must be present exactly when the kill switch is on. The configure request must come from a second connection of the owner's. `ourRoutes()` must contain 10.9.0.0/16 before the close and be empty after it. `blockInPlace()` must equal `killSwitch` once the device is gone. Together these pin down that the block comes before the device goes and that nothing of the owner's routing outlives it, for both data rows.

In `halfFrameTimesOut` I drop the `timer.elapsed() > 4500` assertion along with its `QElapsedTimer`. That the service waits for a slow sender is already shown by the slow-client test just above. This test only needs to show that the wait ends: a `malformed` reply within the 8000 ms read timeout, followed by `closed`. A lower bound on a timeout is the kind of assertion that breaks on a loaded machine without saying anything about correctness. A one-line comment can tie the two tests together.

For the malformed-request rows, the values the parser refuses are its unit test's business. Here I keep one refusal per kind the parser has. Those are a device carrying a shell command, an endpoint carrying one, a path-traversal device and an exclude that is a path. Together with the canary file, they show the service runs nothing it refused. The odd and overlong interface names, the out-of-range address, prefix and port, and the 1001-route case go. The 10,000-route row stays because it answers `malformed, closed`, which is about framing and connection handling rather than field validation. It no longer needs the `routes` lambda and can build the string inline. The oversized frame, zero length and non-text rows stay as they are.

The root check, `unshare(CLONE_NEWNET)` and bringing `lo` up in `main` move into a shared sandbox header that replaces `servicefixture.h`. Other service-level tests can then enter a namespace the same way. The helper should return 0 to proceed and a skip code otherwise, keeping 77 and an explanatory message on stderr, so the harness still reports a skip rather than a failure. I need to check whether `QProcess` is still used elsewhere in this file before touching that include. `QRegularExpression`, `QTemporaryDir`, `pwd.h` and `sys/stat.h` stay.

After this, the file should still build without the removed system headers. That will confirm that no other test in it relied on them. Both `clientGone` rows should pass well inside the second.